When a check of a FAT partition fails, for example because the two FAT copies disagree, the partition is marked as failed and its commands are probably limited. If the volume is then repaired outside the engine and checked again, the passing check should clear that mark and allow every command again. The user should not have to reopen the disk to get resize, convert, move, check and info back.

As I understand the present behaviour, enCheck sets kPiCheckFailed on the partition when the check returns an error such as kFatCopiesDiffer. A later passing check probably neither clears that flag nor rebuilds OpsAllowed, so the partition stays marked and may stay limited. The open-time scan reads only the first FAT copy, so a mismatch in the second copy still leaves every operation allowed at open. That gives a clean baseline for the test. The fix I want is that a check returning kOk clears kPiCheckFailed and brings OpsAllowed back to the full set. It should not simply keep whatever mask was there before the check. I still need to look at where the failed path narrows the mask and make the success path undo exactly that.

The test damages the second FAT copy at README.TXT's start cluster by writing 0xFFF8. It opens the volume and first confirms that all five operations are allowed. It then expects the check to return kFatCopiesDiffer and set the flag. Next it writes the saved value back behind the engine's back and checks again. It expects kOk, the flag cleared, the full mask, and that the UI saw a FAT check.